When a Form13 calculation fails partway through, the results stay as they were, so the boxes mix values from the earlier run with the steps that did finish. Examples are an empty voltage, a zero diameter, a zero length, or a resistance that rounds to 0. The user sees numbers that don't belong to the current input. After the warning, every result field should be empty.

Today a failed run keeps whatever was already in the result fields. The old test pins this down. After loading the example it feeds bad input and expects the untouched steps to still show the example's values, such as "3.14", "22", "20", "4400" and "6.36942675159236". Only the fields of the steps that ran change, to "0" and "11" for the zero-diameter case. That leaves a half-stale, half-new set of numbers on screen. It looks like a valid answer even though an "UYARI" dialog has just been shown. The cause is that the failure path returns early without touching the fields that were filled before.

I want every failure path to clear all five result fields before or alongside the warning. Updating the fields step by step and stopping at the error is the pattern the code already suggests, and it is exactly what leaves the stale mix, so I'm not keeping it. The test becomes FailuresWarnAndEmptyTheResults. It drops the per-case expected results and compares against Results(5), meaning five empty strings. It still checks the dialog title, that only the empty-voltage case turns the volts box red, that Text8 goes back to the window colour, and that mn_Jul stays disabled. The tiny-length case, where the resistance rounds to 0 below half of 10^-12 Ω, must clear the fields too.